The bitboard perft divide keys its counts by the position reached. The rules core's divide keys them by root move. That makes it awkward to find where the two engines disagree: there is no way to line the bitboard's per-move counts up with the rules core's list move by move. I want the bitboard divide from a board and side to come back per rules-core root move, in the same order, with repeats removed. Any positions that only one side reaches should also be visible, so mismatches can be found quickly.

Today the divide that takes a TBitBoard64 returns one pair per distinct position after a root move, in generation order, with the position kept with the mover in `w`. A person comparing it with PerftDivide has to work out which move leads to which position. I'll add an overload that takes a TBoard, a side, a gametype and a depth. It returns nothing when the depth is not positive or HasBitBoardGenerator says no, so Frisian gives an empty result. Otherwise it converts the board with BoardToBit64, flips it for black, and runs the existing divide. It then walks the rules core's own list from GenerateMoveList and removedoublemoves, applies each move, converts and flips the result the same way, and takes the count of the first unmatched entry with an equal position. Matching on positions rather than on move encodings means the bitboard generator does not need to produce TMove values at all.

Edge cases: a rules-core move whose position the bitboard never reaches gets count 0. Bitboard positions that no move claims are appended at the end with an empty TMove. Each bitboard entry is marked as used once so it can't be claimed twice. The header needs rules/perft.h for TPerftDivideLine, and the implementation needs rules/move_generator.h. The test should check that for Russian, Italian, International and Thai at depth 3 the sizes, the moves and the counts all equal PerftDivide's, and that Frisian comes back empty.